When a Filter Show or Filter Hide setting lets no line of a non-empty file through, the pane goes blank. That looks the same as an empty file or a broken watch, so the user cannot tell what is going on. Instead, the pane should say that no line passes the filter and name each filter in use, the way the menu does ("Filter Show: …", "Filter Hide: …"). If the scan limit cut the search short, its notice should lead instead. The first matching line to arrive should replace the notice. An empty file should still show nothing.

Today showWholeTail writes a notice ahead of the decoded text only when answer.scanLimitReached is set, using writeScanLimitNotice. A filtered file with zero passing lines that was fully scanned gets no notice at all, and the pane is simply empty. The information needed to tell this case apart is already at hand: filtered(state.lineChoice), answer.lines == 0, and answer.size > 0. The size check matters because an empty file has nothing to filter and should keep its empty pane.

I'll fold both notices into a single writeFilterNotice that showWholeTail calls in place of the current conditional. When the scan limit was reached, it still leads with writeScanLimitNotice. With zero lines, that already produces a "No line of the last … passes the filter" wording. Otherwise it writes "No line passes the filter". Only in the no-line case does it go on to name the filters: one line for each of choice.showSet and choice.hideSet, with the setting text converted through settingTextToWide, bounded by FilterTextSize. Naming the filters when some lines did pass would only add clutter, so the count-only scan-limit notice stays as it is for that case. The notice goes at the front of state.displayText, and the decoded text is given DisplayTextSize minus that length. I should check that DisplayTextSize comfortably holds two filter texts plus the fixed wording.

The awkward case is the append path. showAppended adds decoded new text after what is already in the pane. If the pane holds the "no line" notice and the first passing line arrives, appending would leave the stale notice above it. Rather than teaching the append path to strip a notice, I'll have showAppended return false when the pane is filtered, shown.bytes.lines is 0, and answer.lines is above 0. That sends the caller back to a whole re-show, which rewrites the pane without the notice. Appends of more non-passing lines should probably keep going through the append path, adding nothing and leaving the notice in place.

A test should cover several things: a file of only non-matching lines showing the notice plus both filter names; the scan-limit variant of the wording with a small limit; a further non-matching line leaving the notice unchanged; a matching line replacing it entirely; and an emptied file giving an empty pane.